Lying or truncated headers should leave a file with no duration rather than a wrong one. Two gaps remain. When a compressed WAV's fact chunk claims an absurd sample count, for example 2^32 − 1 for an ADPCM file, the reader discards it but then computes a length from the byte rate and data size. A FLAC STREAMINFO block shorter than its full 34 bytes is still read for a duration, because its first 18 bytes hold a rate and a count. Both cases should report no duration. Fragmented MP4, IMA4 AIFC, AVI audio and piped WAV headers need the same coverage.

In readRiffTags, when the data chunk arrives and facts are still pending, a non-PCM stream with a nonzero factSamples calls setDuration with the sample count. The data-size path then runs regardless, because it is a separate `if`. If setDuration refused the lying count, the byte-rate path still produced a length, and that byte rate is no more trustworthy. I will record whether a fact count was actually given, as hasFact, set only when the count is nonzero, because streaming writers leave it at 0. The byte-rate path becomes an else branch, so it runs only when there is no usable fact count. A zero count still falls back to the byte rate, which keeps piped streams working. A rejected nonzero count now gives no duration.

For FLAC, readFlac accepts a STREAMINFO whose declared length is at least sizeof info, which is STREAMINFO_READ, or 18. That is only what it reads, not what the block must be. A block that claims 18 bytes is malformed, so I will require STREAMINFO_LENGTH, 34, while still reading just the first 18 bytes.

The test table in LyingHeadersGiveNoDuration gains cases for a 2^32 − 1 ADPCM fact count, a zero byte rate in a to-the-end WAV, 2^32 − 1 IMA4 packets, a zero AVI audio rate and a 2^32 − 1 ms mehd. Readers other than RIFF and FLAC probably need a look if any of these fail. I will also build a FLAC by hand: the "fLaC" marker, a last-block STREAMINFO header declaring 18 bytes, the original first 18 bytes of STREAMINFO, and the back half of length.flac so that there are enough frames. The test asserts that hasDuration is false and prints the seconds if it is not.